The sixteen-candidate group cost kernel depends on compiler-specific vector extension types and helper wrappers just to do lane-wise subtract, absolute value and accumulate. That ties the kernel to compilers that support the extension, and it makes the per-ISA builds harder to reason about. I want the kernel written as ordinary portable C++ that the compiler can still vectorise across the sixteen lanes. Every candidate's cost must stay exactly equal to the single-candidate kernels' cost, including the 32-bit per-chunk sums, for the slope and two-pair variants alike.

Today GroupCostsBody keeps its running state in GCC-style vector types. GroupInts holds the previous differences and GroupSums holds the chunk sums. LoadGroup memcpys sixteen keys into a vector, and AbsGroup takes an absolute value using the sign-shift-xor trick before reinterpreting the result as unsigned. Each row index i broadcasts o0[i] against the sixteen keys at k0 + stride*i, adds |d| and, when Slope is set, |prev − d|. When TwoPairs is set it does the same for o1/k1. The sums reset every kShiftChunk rows and are then folded into 64-bit totals. The arithmetic is fine. The problem is the non-standard vector types, which tie the code to one compiler family and to whatever that compiler does with a 64-byte vector on ISAs that lack one.

I plan to replace the vector types with plain int32_t and uint32_t arrays of kGroup and write the lane work as inner loops over t from 0 to kGroup. Each lane computes d = o − k[t] and a uint32_t term from std::abs(d), plus std::abs(prev[t] − d) when Slope is set, then updates prev[t] and adds the term to sums[t]. The loops have a fixed trip count of sixteen and touch contiguous memory, so the auto-vectoriser should turn them into the same kind of code under each SONVELT_MULTI_ISA target. I rule out intrinsics, because they would mean writing one version per ISA, and that is exactly the coupling I want to drop. LoadGroup and AbsGroup go away, and the comment gains a note that the lane loops vectorise.

There is one semantic difference to watch. The vector code's subtraction and sign trick wrap silently. The scalar int32_t subtraction and std::abs are only defined while the differences stay in range, which probably holds for these inputs but should be checked against how the single-candidate kernels compute the same terms. I also need to check the code after the chunk loop that folds sums into total. It presumably indexes sums per lane and should work with an array unchanged, but it needs a look. I should also see whether <cstring> and memcpy are still needed anywhere in the file.

A test should compare the group kernel lane by lane against the single-candidate cost for each of the sixteen candidates. It should cover all four Slope/TwoPairs combinations, n values below, equal to and spanning several multiples of kShiftChunk, and a stride larger than kGroup. That pins down both the chunked 32-bit summation and the carry of prev0 and prev1 across chunk boundaries.